A table file's header carries a stepper offset. The offset window only ever stores values within +/- 30 steps, but a hand-edited or damaged header can hold any number. Today the table editor takes that number as it is. Following then lands far off the table's positions, and the load problems say nothing about it. When loading, an offset outside the allowed range should be dropped in favour of 0. The user should be told about it the same way as other header faults, naming the bad value and the limit.

Right now ExtractCommentZero reads the offset with core::RoundToLong(HeaderNumber(header, 2)) and assigns it straight to data_.StepperOffset with no check. Two other paths already refuse values outside -MaxStepperOffset..MaxStepperOffset. SetStepperOffset does it when the user types an offset, and RetuneHere does it when the offset is derived from the stepper's position. So the only way in without a bound is the file itself, which a user can edit by hand. Once an out-of-range offset is loaded, following is shifted by that many steps and ends up outside the table.

The bound is now written out twice, once as value < -MaxStepperOffset || value > MaxStepperOffset and once for the qint64 offset. I'll pull it into a small OffsetAllowed helper in the anonymous namespace that takes a qint64. SetStepperOffset, RetuneHere and the new load check can all use it, so the three places can't drift apart. The load does two things. In LoadTable, next to the existing complaint about the interpolation type, I add a problem line. It gives the rounded offset and MaxStepperOffset and says 0 is used instead. In ExtractCommentZero I reset the offset to 0 when it falls outside the range. I considered clamping to +/-30 and rejected it. A hand-edited value far beyond the limit says nothing reliable about the real offset, and 0 matches how a bad interpolation type already falls back to the empty text's default.

Edge cases: exactly +/-30 must stay accepted, because the comparisons are inclusive. A header with no third field, or a non-number there, probably yields a value from HeaderNumber that rounds to 0; I should check how it handles NaN before relying on that. LoadTable and ExtractCommentZero each compute the offset on their own, so both must use the same expression to keep the problem message and the stored value in step. The messages in SetStepperOffset and RetuneHere still hard-code 30, and their wording stays as it is.

Tests should cover these cases. A header offset of 31 or -31 loads as 0 and produces the problem line with the value and the limit. An offset of 30 or -30 loads unchanged with no problem. SetStepperOffset and RetuneHere reject values just past the bounds exactly as they do now.